The test support code keeps writing the same thread-safe recording logic again and again. The trace recorder, the recording HTTP server, the error-callback log and the callback call list each carry their own mutex, their own vector, and their own hand-written add, copy, filter and clear code. Because the copies differ slightly, they are harder to read, and a locking mistake in one would go unnoticed. I want one shared, thread-safe way for these test helpers to record items from any thread and read them back, optionally filtered. Test behaviour should stay the same, and includes that are no longer used should be dropped.

Right now TraceRecorder, RecordingServer and ErrorLog each own a mutable std::mutex and a std::vector. Each locks around push_back when something arrives and locks again to hand out a copy. TraceRecorder filters its lines by `where` in a loop and counts matches with std::count_if. ErrorLog filters its reports in PostFailures with another loop and has its own Clear. The callback test file has the same pattern again with a free g_callMutex, g_calls, AddCall and Calls. All four are the same structure: an append-only list written from callback or server threads and read by the test thread.

I'll put that structure into one small template in this header, Recorded<Item>. It has Add, which moves the item in under the lock. It has Items, which returns a copy of the items in insertion order, optionally keeping only those for which a predicate holds. It has Clear. TraceRecorder and ErrorLog inherit from it, so ErrorLog's Clear comes for free. RecordingServer holds one as m_posts. The callback file's g_calls becomes an inline Recorded<CallRecord>, and Calls just returns its Items. The other option the code points to is a lock-and-copy helper, with each class still filtering the copy itself. Putting the filter inside Items is cleaner, because Lines, Count and PostFailures each turn into a single predicate. Count can then also check `where` inside its predicate instead of going through Lines. That keeps the same meaning, because Lines with a non-null `where` already kept only lines whose where matched exactly.

TraceRecorder's sink currently comes from a lambda in a constructor that takes a level mask. I'll replace it with a static Receive function and a default member initializer for m_sink, using the mask ERROR | WARNING | INFO that was the default. That drops the ability to pass another mask. Before I do that I need to check that no test constructs a TraceRecorder with an explicit mask. If one does, it would stop compiling, which is at least loud and not silent.

With the mutexes gone from the classes, the private sections no longer protect anything that matters, so I'll make these helpers plain structs. RecordingServer's Handler alias was only used in the constructor, so I'll spell out the std::function type there. The includes for <algorithm> and zel/platform_services.h no longer seem needed here. I should confirm that nothing else in the header uses them, and that <functional> and <mutex> are still included for the new template. The callback file can drop its Texts alias and its direct sensor_services include in the same spirit. That file already includes this fixture header, which is probably how it sees Recorded.

Some edge cases need care. The null-handler branch in RecordingServer must still record the post before it answers. The old code released the lock before calling the handler, and Add does too, since it returns before the handler runs, so a slow handler still won't block readers. ErrorLog is a function-local static whose Callback goes through Instance().Add, so its thread-safety is unchanged. Items copies under the lock and runs the predicate under the lock. That means the predicates must never call back into the same recorder, and none of them do.

No new tests are needed. The existing suites already show whether the refactor keeps behaviour: the trace-line counts, the post bodies per path, the post-failure reports per channel, and the ordered callback records. The point to confirm is that items come back in the order they were added and that Clear empties the error log between tests. If those suites pass unchanged, the shared recorder matches the old hand-written copies.